The two deductee editors, frmTransFVU3 and frmTrans, are being merged into one editor that runs in variants. Each variant has its own extra captions, so those captions are only known at run time. The shared helper that sizes caption columns should accept such runtime captions. Today it takes only fixed literal text.

Today captionWidth measures every caption in the field tables and then a std::initializer_list<const char*> of further captions. It turns each one into a string with QString::fromLatin1 and returns the widest advance plus 8. An initializer_list can only be written as a braced list at the call site. Once DeducteeEditor builds its screen from a DeducteeEditorVariant, the further captions come from the variant's data, so the call site can no longer spell them out. I could template the function or overload it with a char-pointer container, but a const QStringList& fits better. Variant data is probably QString already, and a braced list of string literals still converts to QStringList at the existing call sites. The header also needs QStringList included.

The definition must change along with the declaration. Its loop measures each QString directly and drops the fromLatin1 conversion, which also lets non-Latin-1 captions measure correctly. The table captions keep their fromLatin1 path. Every caller still needs checking to confirm it compiles with the new parameter. A test should confirm that the result stays the widest advance plus 8, and that an empty list yields the width of the tables alone.